A 304 or 204 answer can still end up with a body, which makes the serializer fail, so conditional requests can break. Such answers should go out bodyless. The static-caching test's brace-less chain of body checks should also be easier to read and extend.

In the test that answers conditional, partial and coded requests, the body check is an if / else-if / else chain with no braces. The branches are: a body of "*" must equal the whole stylesheet, an uncoded reply must match the expected body exactly, and a coded reply must be smaller than half the stylesheet. Each branch is a single EXPECT_ macro with a streamed label, written on one line. Because the gtest macros expand into statements of their own, an unbraced chain around them is easy to misread. Some compilers may also warn about an ambiguous else.

I am bracing each branch and leaving the assertions as they are. The fix that clears the body for 304 and 204 lives in the answer preparation, not here. A 304 or 204 case in the table probably goes through the uncoded branch with an empty expected body. That is the case the test should pin down, and it still needs a look to confirm.